View tests keep their own copies of small helpers for querying a shown QML window: checking whether a named item is visible, reading its text, collecting every visible text, and finding all items with a name. Those helpers should be shared by all view tests, so each suite stops duplicating them.

Today the shared test harness header offers `find`, which looks up a named item anywhere in the window, plus clicking and frame capture. The account-update test defines its own `item`, `shown`, `text` and `shownTexts`. The settings test defines its own recursive `items`, which walks `childItems` so that repeater-made children are included. These copies are the same code in different suites, so they can drift apart. The account test's `item` also tries `findChild` first and then falls back to `ViewHarness::find`, and `find` already does that same `findChild` lookup, so the first step adds nothing.

I'm declaring `items`, `shown`, `text` and `shownTexts` as static members of the harness, next to `find`, instead of making a separate utility. Their behaviour stays as it is. `text` returns an "(no name)" marker when the item is missing, so a failing QCOMPARE shows which item was absent instead of an empty string. `shownTexts` skips invisible subtrees. The header needs `<QStringList>` for this. The account test then calls `ViewHarness::shown`/`text` directly, and the settings test's `items` forwards to the harness. Other suites probably have similar copies worth checking. The existing view tests passing unchanged is what shows the move kept the behaviour.